The Python bindings for reinforcement sizing and mean bar stress accept any doubles and any bar indices. A NaN or infinite strain-plane value or theta, or an out-of-range zone bar index, goes straight into the numerics. These inputs should be rejected with a clear error at the binding boundary.

Right now section_m_a_column takes plain doubles for eps0, chi_x and chi_y and returns a bare std::array. It hands zone_bars straight to zone_mean_bar_stress, and nothing checks that the indices name real bars. section_size_reinforcement also takes theta as a raw double. A non-finite value or a bad index therefore reaches the stress integration instead of failing cleanly. I will use the Finite parameter type that the other bindings are adopting (moment curvature, interaction, biaxial, the geometry adders). That way the conversion layer rejects NaN and infinity, and the check does not have to be repeated inside each function.

The index check cannot sit in the type, so section_m_a_column has to call require_bar_indices from target_checks.hpp. That means its return type becomes Result<std::array<double, 3>>, and the declaration has to change in step with it. The return order (mean, sum_y, sum_x) stays the same. The reconciliation parameter on section_size_reinforcement is checked only for its type and is never read, so I will drop its name. n, m_x and m_y stay plain doubles here. Tests should cover three cases: a NaN chi or theta is rejected, an out-of-range zone_bars index comes back as an error naming "zone_bars", and valid input gives the same column as before.